When a build fails because the photos matched in pairs but the alignment fit could not place them together, the user gets the same message as when no photos overlap at all. That points them at the wrong cause. This case should get its own message saying the photos overlap but could not be aligned into one panorama. The outcomes test should cover that report.

Today, when the report's status maps to NoPanorama, ReactToReport always shows string 232, the "nothing overlaps" message. It then switches to matching mode 1 when the build is not tiled. In CPanorama::MatchAndStitch there is a second route to that same status: AlignImages succeeds but align_.fitImplausible is set, and it throws panorama_cannot_build. So a fit that placed nothing and a set with no matched pairs look the same to the user. I am giving BuildReport a flag that records this throw. Build resets the flag alongside unmatched, so a stale value cannot carry over. The document then picks a new string id from it. I prefer a flag to a new status value because status 3 is probably read elsewhere, and the NoPanorama handling, including the mode switch, should stay the same.

In this outcomes test I am adding a field to Case that defaults to false, so the existing rows keep their meaning. I copy it onto the engine stub, which probably needs a matching member. The new row is tiled with status 3 and the flag set. It expects the message "The photos overlap, but they could not be aligned into one panorama.", matching mode 0 and no told-no-panorama. In the tiled build test, featureless photos should still report the flag as false.